Rendering a form fills the form's background and then each panel's background, even when a child on top overwrites every one of those pixels. A typical screen is a full-size panel holding a full-size opaque image, so each frame paints the same area two or three times before the last layer wins. This matters now that windows are meant to draw into their own pixels every frame. Background work that is never seen should be skipped. A picture kept from the last frame must still never show through, whether the child is opaque, blended, or covers only part of its parent.

Today the renderer paints bottom-up without looking ahead. `renderForm` fills the whole bitmap with the form's colour. `Renderer::control` then fills the clip of every `Panel` with its colour, or of the form when `isForm` holds, and only afterwards recurses into the children. When a child covers the parent completely and writes every pixel itself, the parent's fill is wasted. That waste recurs in every frame when the target is the window's own pixels, kept and reused between frames.

I'll add a small check before each of those fills. It walks the parent's visible children, offsets each child's bounds by the parent's origin, and asks whether the child contains the current clip `cl`, meaning its intersection with the clip equals the clip. Only two kinds of child count as fully overwriting. The first is a `Panel` whose colour has alpha 255 (`color() >> 24 == 255`). The second is an `Image` with a non-empty picture drawn in `DrawMode::Opaque`, whose `pictureRect()`, offset to the child's position, itself contains the clip. The second condition matters because an unstretched picture can be smaller than its image box. I don't trust other control kinds to paint every pixel, and I don't attempt region subtraction across several children. Coverage by a single child is the common case, and it keeps the test cheap and easy to reason about. A panel's caption is still drawn even when its fill is skipped. The same check goes into `renderForm` for the top-level fill and into the form branch of `control`.

The risk is stale pixels showing through, because the target is no longer freshly cleared. A test should render into a bitmap pre-filled with a marker colour and check that no marker pixel survives. It should cover three cases. An opaque stretched picture covering the whole panel should show pure red. A blended picture should show the blend with the panel's colour, which proves the fill still happened underneath. An opaque picture smaller than the panel should leave the panel's colour in the uncovered corner.